The legacy-configuration header still declares utf8totcs and tcstoutf8. These are two plain narrow-text copy helpers that have nothing to do with the legacy configuration. Text copying should live with the rest of the text handling, so this module should only keep the legacy model, the access-list file and the address helpers.

Text here is narrow, so utf8totcs and tcstoutf8 are both wrappers around copyText, which is defined in this file without static. copyText copies at most cch - 1 characters plus a NUL and returns FALSE when it has to cut. The SET_TEXT macro uses it to fill the fixed record fields. Keeping these helpers here mixes general text handling into the legacy module. I'll drop both declarations and definitions, retire copyText, and point SET_TEXT at ruxoCopyText from ruxo_text.h, which I include in the .cpp. I won't keep a second private copy next to the shared one.

Edge cases: the helpers returned FALSE on a null source or destination and left the destination untouched. A zero-sized field also returned FALSE. SET_TEXT always passes a real field and string, so only the cut and zero-room behaviour matter, and I still need to confirm ruxoCopyText matches copyText there. Any other callers of utf8totcs/tcstoutf8 still need a look. The file headers and the test file comment should say "address helpers" only. LegacyHelpers keeps just the Inet_ntoa checks, and the copy tests probably belong with the text module.